The editor handles only screen mode 2 documents, where each character row has its own colour byte. Screen mode 1 documents have one colour byte for each group of 8 characters. The editor needs to support these too. Their colours must reset with the other tables and count when two documents are compared.

At present, ResetTables fills charPatterns, charColors, nameTable and the sprite tables with their blank defaults. sameTablesAs compares those same tables. The document is gaining a screen mode 1 colour table, groupColors, with 32 entries, one per eight characters. Unless both functions learn about it, a reset leaves stale group colours behind. Worse, two screen mode 1 documents that differ only in their colours would compare as equal, so a change-detection or round-trip check would miss it.

I fill groupColors with defaultRowColor, the same value charColors gets, so a freshly reset document looks the same in either edition. I reset and compare both colour tables regardless of edition rather than branching. In mode 1, charColors just keeps its reset value, and comparing it costs nothing. A test should build a random screen mode 1 document and check that it differs from a reset one through groupColors alone. It should also check that after ResetTables every group colour is 0x41.